High-score files that contain plain, unencoded lines lose those entries on load. Only lines stored in the shifted encoding show up in the Action and Relax tables, so a hand-edited or plain-text file appears empty. Loading should accept either form, including mixed files, and the parsing should be testable on in-memory text without touching disk.

Today LoadHighScores opens the file, reads it into a string and runs every line through ShiftDecode before checking it for "HighScore" or "HighRelax". A line that is already plain text decodes into something that no longer contains either marker, so AppendLine never sees it and the entry is silently dropped. The players file reader already tolerates both plain and scrambled content, though it decides once for the whole file. I am keeping the per-line approach here instead. I decode first, and only when the decoded line names neither kind while the raw line does, I use the raw line. That way encoded lines keep priority, and a file mixing both forms still loads.

I am also separating the parsing from the file I/O, into a function that takes the text and fills the tables, and LoadHighScores becomes a thin wrapper around it. The early return for a missing file can go. An unopened stream yields empty text, and the tables are still cleared, so the result is the same.

Tests should cover an encoded line, a plain line, a mixed file, a line matching neither marker being ignored, and empty input leaving both tables empty.